The request class has grown too large. Everything that reports a request's life to the outside world lives on it as member functions. That covers the started, headers, redirect and data relays to delegates, blocks and the queue. It covers upload and download progress and size updates. It also covers the handshake that lets the network thread wait for the main thread to catch up on received data. This makes the class hard to read and change. I want that reporting work split out of the request class, with every callback, its order and its thread behaving exactly as they do today.

Today each relay on HCHTTPRequest follows the same shape. It bails out if error() is set or if mainRequest_ still locks, meaning this is a subrequest. Some relays also return early when no delegate selector, listener block or queue would hear the event. It then captures self() and posts a lambda through onMainThread, which only forwards to hchttp::detail::onMain. The data path is the delicate part. passOnReceivedData records the bytes with meter_.handedToMain. On the main thread it delivers them, hands the buffer back with meter_.giveBack, and calls mainThreadTookBytes. When meter_.mainTook says so, that call pokes the connection's run loop with net::kStreamEventNone so reading resumes. waitingForMainThread simply asks meter_.mustWaitForMain.

None of this needs to be a member of the request. It is a set of procedures that read request state. The sibling work on redirects, proxies and auth is taking the same route. Redirect handling is becoming functions that take the request by reference and already call a reporting entry point for requestRedirected. So I'll move every relay, the data handoff, and the progress and size functions into a separate reporting unit of functions taking HCHTTPRequest&. I could split the member functions into another source file and leave the declarations on the class, but that keeps the class interface just as wide. Narrowing everything to small interfaces would mean far more churn than this step calls for. The catch is access. The functions touch settings_, listeners_, meter_, postBody_, response_, body_, redirect_, connection_, runLoopMode_ and cancelled_. So the new unit probably has to be a friend of the request class, and I need to check the header for that.

Inside the bodies, the unqualified Blocks:: member pointers must become HCHTTPRequest::Blocks::. Calls between these functions must go through the new unit with the request passed explicitly. That covers updateUploadProgress calling incrementUploadSizeBy, and the data lambda calling mainThreadTookBytes on *me. The lambdas keep capturing the shared pointer from self(), not the reference, so lifetime on the main thread is unchanged. The onMainThread wrapper becomes pointless, and I'll drop it in favour of calling hchttp::detail::onMain directly. Any other caller of onMainThread needs a look before it goes.

A few details need care. In requestWillRedirectToURL the queue lambda declares its own local r for the dynamic_cast. That shadows the new parameter name but is harmless, because the lambda doesn't capture the parameter. The early-exit checks must stay word for word. requestRedirected bails only when there is neither a delegate nor a redirected block. requestWillRedirectToURL doesn't pre-check listeners at all. Download progress returns when headers are missing, a redirect is pending, or the length is zero and the request is not complete. removeUploadProgressSoFar still reports a negative amount and resets the indicator to zero of the post body length.

All callers inside the request have to move to the new entry points. That includes the network-event handling that passes on data, checks whether to wait for the main thread, updates progress and increments download size. It also includes whatever removes upload progress on retry. The header loses these member declarations. The file also needs the new reporting header included. Keeping the shared setIndicator helper in the anonymous namespace still works.

Tests should pin down behaviour rather than structure. Delegates, blocks and queues receive started, headers, redirect, data and progress events on the main thread, in the same order as today. Subrequests, and requests in error, emit nothing from the relays that check for them. Upload progress taken back after a restart shows as a negative amount. Under backpressure the network thread stops reading once the meter's bound is reached and resumes only after the main thread consumes the data and the run loop is poked.